Source folders like billing/ and platform/ are flat piles that mix logic, data access, reporting and window code. The module headers should be grouped into layered subfolders so dependencies are visible. Every benchmark and test must then include them from their new locations and still build.

This benchmark pulls in LetterHeading, Letterhead and PaymentStatements straight from billing/, and Database, JetSql, ReportData and ReportDocument straight from platform/. Once the headers move into layered subfolders, those flat paths stop resolving, so the file won't compile. The fix is to point each include at its new home: the billing headers at billing/logic, Database and JetSql at platform/data, and ReportData and ReportDocument at platform/reporting. The includes for BenchTools.h and reports/DataReport4.h and DataReport5.h keep their paths.

I could add compatibility forwarding headers or extra include directories to keep old paths working. That would hide the layering the move is meant to expose, so I'll update the includes directly and keep them sorted. The bench has no windows, so it needs no widget-seam setup, unlike the window tests and the browsing bench. The check that matters is that the benchmark still builds and reads the file the same way.